Building a grid by adding columns one at a time is slow when there are many columns. Each addition redoes work for every column already present. Adding columns one by one should cost time linear in their number. The result must be exactly the same as setting all the columns at once: widths, hidden columns, fitting to the width, and header height.

Today TDataSetModel::AddColumn appends the column, then calls InvalidateFields, which drops every field found so far. It then emits columnsReset with no argument. The grid reacts in ApplyColumns by clearing FBaseWidths and recomputing the default width and visibility of every column. The header's sizeHint also goes through QHeaderView::sizeHint, which probably measures every title each time. So n additions cost quadratic time. I will give columnsReset a first-changed index: 0 when the list is replaced (Reset, SetColumns) and `at` when one column is appended. In AddColumn, if the fields are valid, there is a data set and FFields.size() equals `at`, I only push back FindField for the new column; otherwise I invalidate as before.

ApplyColumns takes First, clamped to the column count. It keeps FBaseWidths for earlier columns, filling any gap with DefaultWidth and trimming to First, and sets up only the rest. The header's sizeHint should return length() and the height from the levels, without measuring titles. A test should add columns one by one and check that the result matches SetColumns: widths, visible columns, and fitted total equal to the viewport width. It should also check that the header grows to two levels when a banded title arrives.